The print test builds a pdftoppm command by wrapping the PDF and PNG paths in bare single quotes. If the artifact directory's path contains a single quote, the command breaks and the test fails for no real reason. Paths should reach the shell intact, whatever characters they hold.

Today PrintsAReadablePdf checks whether pdftoppm is on the PATH, then builds its command by concatenating `'` + pdf.string() + `'` and the same for the PNG base path under ArtifactDir(). A single quote inside either path ends the quoting early. pdftoppm then gets wrong arguments, or the shell reports a syntax error. Either way the ASSERT_EQ on std::system fails even though the PDF is fine. Several other test files build `cd '…' && …` commands the same way, so I'd rather use one shared quoting helper from platform/tests than patch each call site by hand. That helper is ShellQuoted, and I call it as test_support::ShellQuoted for both paths.

The command should otherwise stay the same: the flags `-png -r 60 -f 1 -l 1 -singlefile` are kept, and the `.png` suffix is still added when QImage reads the page back. The helper is probably worth its own test with paths that contain a single quote, spaces and `$`. This test only needs to keep passing under an ordinary artifact directory.